The keyboard-walk tests stop on a dialog asking to close running browsers whenever other tests happen to have a browser open at the same time. The walk only wants to check focus and main buttons, so the Browser Cleaner should behave as if no browser is running for the entire walk, not only at one step. Then the tests stay reliable when suites run in parallel.

Right now the KeyboardWalk test hands the InternetViewController fake services, with the real environment and an empty runningApplications list, only inside the `scanned` branch, just before it calls checkOpenBrower. Every step of the loop before that branch, and whatever runs right after setFocus, still uses the real services. My guess is that the Browser Cleaner's scan can start on paths other than that explicit call, for example when Enter hits its main button or when its screen is reached another way. If it does, the real running-application check sees browsers that other tests started, and a modal dialog asking to close them blocks the walk. Setting the override later cannot help with anything that happened earlier.

So I will install the services once, just after the focus setup and before the loop starts. I reach the controller through win->screens().internet and cast it to InternetViewController. The `scanned` branch keeps its own cast only to call checkOpenBrower and wait until cleanButton is in view. The MainWindowGallery Tab walk hits the same trap, so it gets the same override right after makeOtherScreens and needs the InternetViewController include. The point to pin down is that neither walk shows a close-browsers dialog, whatever browsers happen to be running.